The fake subscription provider used by our tests cannot send the "subscription-userinfo" header that real providers attach to profiles to report traffic used, the quota and the expiry date. The app is starting to read and keep that information with each refreshed profile, so tests need a provider that sends the header. They also need to change its value or drop it between downloads while the server keeps running. I want a way to start the fake provider so it sends a header value chosen by the test, and no header at all when the test does not ask for one.

Today `Provider::profile` only picks a content type (YAML for mihomo, JSON for sing-box) and serves the fixture body, or a 404 or an HTML page for the special paths. Nothing in it sets `subscription-userinfo`, so any test of the subscription-info handling on the app side has nothing to parse. The refresh code now carries an optional `subInfo` in `BuiltProfile`, so tests have to be able to see a header arrive, see it change, and see it go away.

A fixed header value passed on the command line would be simplest. But fixtures are already read afresh for every download, so tests can change them between refreshes, and the header should work the same way. I'll add a `--userinfo-file FILE` option that fills `Options::userinfoFile`. On every profile request I read the file with the existing `readFile` helper and keep only its first line, because a trailing newline written by the test must not end up in the header value. I send the header only when the read succeeds. A missing file then means no header, and a test can remove the file to simulate a provider that stops sending it. When the option is not given, the provider behaves exactly as before.

I set the header before the `/missing/` and `/html/` branches, so those responses carry it as well. That is harmless, and it resembles a provider that adds the header everywhere. The usage text has to list the new flag, and `parseArgs` needs the new case before the unknown-option fallback. A test should pin down three things: the header value equals the file's first line even when the file ends with a newline, rewriting the file between downloads changes the value, and deleting the file removes the header.